When the console starts and the language library is present in the program folder, it should open the main "Domora Management Console" dialog with the process's current directory set to that program folder, and exit with 0 once the dialog is accepted. Relative paths used by the console depend on this. Only the missing-library case is covered by a test today.

The existing test for steward::run covers the path where localepack.so is missing, and there the console ends silently with no dialogs and no top-level widgets. The success path has no test. I want a test that copies the real localepack.so from DOMORA_PROGRAM_DIR into a fresh TestFolder and calls run with that folder plus a trailing slash. It should check that a CStewardDialog appears titled "Domora Management Console", that the process's current directory equals the program folder while the dialog is shown, and that run returns 0 once the scripted UI accepts the dialog. run probably needs to change into the program folder before it shows the dialog. I should check that it does.

The working directory can only be observed while the dialog is up, so the ScriptedUi handler records QDir::currentPath at that moment. I compare canonical paths, because temporary folders can sit behind symlinks and the trailing slash would break a plain string match. run changes global state, so the test saves the previous directory and restores it before asserting, so that a failure does not affect later tests. No other dialog should appear.